The web page version of the game can only be played with a mouse, touch as a pointer, or a keyboard. A gamepad plugged into the computer does nothing. On a phone or tablet there is no way to press the arrow, button or menu keys at all, so much of the game cannot be reached.

The page should accept a gamepad the way the desktop build does, with held directions repeating. Where a touch screen leaves room, it should also show thumb-sized keys beside or below the canvas, never over it, that act as a gamepad's arrows, A button and menu key. The keys need names for screen readers in both page languages.

The `framelog` diagnostics should also record which keys each frame took, so runs that involve keys can be checked.

Today the web backend gets keys only from the page's key events. They collect in `keys_`, and `TakeKeys` hands them over before each frame. When the game waits for input, `WakeOnInput` cancels the page's timer and does nothing until page.js calls `quelmo_page_input`, which resumes the game inside `InTask`. The frame log records the pointer, the button, the window position and the tick count, but not keys.

A gamepad does not fit this model. The Gamepad API fires events only when a pad is connected or disconnected. Button and axis state has to be polled. So while the game is waiting for input with a pad connected, something has to look at the pads on a timer, and the game should only go on when that look produces a key. Otherwise an idle page with a pad attached would run frames for nothing.

The poll should be no more frequent than the game's frame period, or sooner when a held direction is due to repeat. That means `WakeOnInput` needs the frame period, and the caller should compute it from `rt::FramePace`. While frames are running, `TakeKeys` itself can look at the pads before each frame, and only when a pad is connected or a repeat is pending. `SchedulePadLook` sets a page timer for the next look, rounding up to whole milliseconds. It should be cancelled by `WakeAt` and when the page is hidden, and set again when the page is shown.

I want the on-screen thumb keys to act as a gamepad, not as synthetic keyboard events made in JavaScript. That way they get the same repeat behaviour as a real pad. The held bits from the pads and from the thumbs are OR-ed together and fed into one `PadKeys`. Holding the same direction on both then gives a single "down", not two. A thumb arrives as its standard-mapping button number. A number with no input is ignored, and thumb keys whose input has no standard number are not shown.

The new entry points from page.js (pads plugged, pad look timer, thumb) each run inside `InTask`, and they call `GoOnForInput`, which itself calls `InTask(call)`. With the current `InTask`, the inner call would set `taskStart` again and then reset it, so the rest of the outer task would run without its clock reading. `InTask` should join a task that has already begun. It also needs to become a template so it can take capturing lambdas; the thumb handler captures the button number and the up/down state.

Edge cases:
- When a pad is unplugged, `PadsPlugged` runs before a look so that its buttons go up.
- The look timer does nothing if a frame wake is pending rather than an input wait, or if the page is hidden.
- With no pad connected and no direction held, no timer is set at all.
- Logged keys are named the way quelmo-sim's `key` lines name them, and the log is cleared on every logged frame, including frames left out because nothing changed.

The header comments, the page's main (building the thumb keys and the frame period) and the text tables in both languages also need updating. A test should check that a held thumb direction wakes a waiting game and then repeats, that pad and thumb presses merged together give a single "down", that the frame log carries the key string, and that no look timer is set while nothing is connected or held.